The "window under the pointer" logic is repeated. The pick page has two entry points, one that reads the cursor and one that takes a screen point. Title and class lookups are kept apart from the facts the pick page shows, so the clipboard "find by handle" path builds its own. There should be one way to describe a given window. Every caller should use it so the fields cannot drift apart. Visible behaviour should stay the same.

Today the window panel has two entry points. ShowWindowUnderPointer reads the cursor, falls back to a default ScreenPoint when there is none, and hands off to ShowWindowAt. ShowWindowAt resolves the point to a window with WindowFromPoint and calls DescribeWindow. That duplicates WindowUnderPointer, which already does the cursor-to-window step with its own (0, 0) fallback. Meanwhile WindowTitleOf and WindowClassOf apply ApplyWindowTextRule on their own, and FindByHandle uses them instead of DescribeWindow. That leaves two places deciding what a title or class looks like. I'll reduce the panel to a single ShowWindow that takes a WindowHandle. LiveProbeStep will resolve its pointer with WindowFromPoint, and the crosshair drag will use WindowUnderPointer. FindByHandle will read title and className from DescribeWindow.

Taking a handle rather than a point is the better cut, because FindByHandle-style callers start from a handle and the point is only one way to get one. With the two helpers gone, the comment on WindowFacts has to carry their contract: the text rule applies, and a handle that names no window yields empty text. The header declaration changes too. Other callers of the removed helpers still need a look. Tests should pin down that a bogus handle gives empty title and class, that over-limit text is trimmed, and that the crosshair drag still describes the window at the pointer.